When the trace output file can't be written, the program still exits 0, so a scripted or unattended run looks like it passed even though its output is missing or cut short. Such a failure should end the run with the same exit status as a failed expectation, and the reason should go to stderr. Separately, `--check-data` should inspect the same application data folder that the game itself uses. Today it looks only at the executable's folder, so it can report on the wrong place.

Right now `play` starts the game, attaches the script runner as observer, and runs frames until closing, a quit request or the frame limit. The only mid-run failure it reports is the runner's expectation failure, which it prints with the script path and returns as kExitExpectationFailed. The trace has a `fileError()` accessor, but nothing here reads it. A trace that could not be opened or that failed partway through is therefore ignored, and the run ends with 0. I also see that the game now resolves its app folder through `AppFolder::find(kit.executableFolder())`. Meanwhile `main` hands the raw executable folder to DataCheck::run, so the check and the game can disagree about where the data lives.

I'll add a small helper, `outputFailure`. It prints "vantrell: <problem>" to stderr and returns kExitExpectationFailed, and I'll route the existing script-failure message through it as well. That keeps the output format the same and keeps the exit code shared. The trace error is checked at three points. The first is right after start, so a trace file that can't be opened stops the run before any frames execute. The second is after every frame, so a write that breaks partway aborts promptly. The third is after shutdown, because the final flush or close can fail too. The script-failure check stays ahead of the per-frame trace check, so a broken expectation keeps its own message. For `--check-data` I'll wrap the folder in AppFolder::find, the same way the game does.

Tests should cover four cases: an unwritable trace path gives exit 3 plus a message naming the problem, a clean run still exits 0, a script failure still shows the script path, and `--check-data` resolves the same folder the game uses.